A data file's degree and minute lines do not follow one shared rule for Save and Open, so a box holding only blanks (for example a few spaces) is probably handled differently by each. What Save writes, Open must read back, and what Open refuses, Save must refuse too.

Right now readDataFile accepts a degree or minute line only if it is a whole number under the leading-number rule, as isWholeTextANumber decides. It also treats an empty line as "0". A text of nothing but blanks is not a number, yet under the rule its value is 0. That looks like a valid entry to a user, but Open refuses it as Unreadable. My guess is that Save and the reader disagree on exactly such texts. The fuzzer states the contract: every record it reads must write back and read back unchanged.

I want one predicate that both sides use, so I am declaring isDegreeOrMinuteText in the data-file header. It accepts a whole number, or text made only of skipped blanks, with the empty text included. For the blank case I am adding isBlankText next to isWholeTextANumber. I am not widening isWholeTextANumber itself, because it documents that the empty text is not a number and other callers probably depend on that. The reader keeps one exception: a non-empty blank line reads back as the same text, and an empty line reads as "0". The writer's checks still need a look so that Save refuses exactly what this predicate rejects.

The fuzzer's per-line check moves to the new predicate. Tests should cover these cases: " " round trips unchanged, an empty line reads "0", "30.5" and "-5" are accepted, and "12abc" is refused by both Save and Open.